The simulator's header depends on the host-side `site` library for its line code: framing, the serial port, file descriptors and the PTY helpers. The simulator also builds its own TCP listening socket by hand with raw socket calls. So a device simulator cannot be built or reused without pulling in the site code. Other tools also need to answer on a serial or TCP line, and they would have to copy this code. The wire-level code should live in a shared line layer that both sides use. The simulator should act as one kind of line server, and its behaviour on the wire should stay exactly as it is.

Today `Simulator` takes its line types from the `site` namespace. That covers `site::SerialPort`, `site::UniqueFd`, `site::DecodeResult` and `site::FrameHeader`, plus helpers like `site::append_hex`, `site::encode` and the `kHeaderChars`/`kChecksumChars` constants. `start_tcp` opens the socket itself. It makes it non-blocking and close-on-exec, sets SO_REUSEADDR, binds to loopback on the given port (0 picks a free one), listens with a backlog of 4, reads the real port back with getsockname, and keeps the descriptor in `listen_` as a bare `UniqueFd`. The frame and serial code is really about the wire, not the site. The socket setup is generic listener work inlined into the simulator.

My plan is to move the frame and serial code into a `line` namespace with headers under `line/`, and to change the simulator's includes and type names to match. The TCP setup becomes a small `line::TcpListener` that is built from a port and owns the socket. `listen_` then holds one, and `start_tcp` only constructs it, resets `port_` and launches. I am also introducing a `line::LineServer` base and deriving `Simulator` from it. `start_pty` becomes an override and the destructor is marked override, so whatever drives a line can handle the simulator through the base. I could leave the listener code inline and only rename namespaces, but then the next line server would repeat the bind/listen/getsockname sequence. A base interface also beats templating callers on `Simulator`.

Several details need care. `start_tcp` must keep its behaviour. It still throws `std::logic_error` when already running and still returns the bound port, so the listener has to expose that port, including the case where it was asked for 0. Its error has to stay a `std::system_error` when bind or listen fails. `listen_` moves from `UniqueFd` to the listener type, so `accept_client` and the poll/accept loop in the simulator source must now use the listener's descriptor or its own accept. I still need to check that code, since the `<poll.h>` and socket includes go away and anything that still uses them has to move. The listener must be movable and default-constructible, because it is a member assigned after construction. The destructor still calls `stop()`, and that must not change just because the class now has a virtual base.

Beyond this header, every user of the old namespace has to change. That means the simulator source, the serial transport tests, and the bus fixture in the site tests, which builds a PTY line from `open_pty_pair`, `SerialPort` and `FrameReceiver`. The build files probably need a new library target for `line` that both the simulator and the site code link. I also need a look at whether the site code re-exports anything under its old names.

For tests, the existing serial transport tests should pass unchanged apart from the namespace. Those cover frames over a PTY pair, rest-of-frame timing, refusals and timeouts. For the listener I want a test that binds to port 0, gets a nonzero port back, and accepts a loopback connection. I also want one showing that `start_tcp` still serves a client end to end and still throws when called twice.